The recording-programs dialog tests do not properly check Cancel. The Cancel test only compares the start times of a three-program table, so a Cancel that put back the right starts but lost a program's channel, duration or armed flag would still pass. It also never runs against a table and profile list that are already at the ten-entry limit. I want the Cancel test to check the entire stored program table byte for byte, starting from a full table and a full profile list. Closely related tests should be merged so the suite stays small.

Today the fixture has a `Starts()` helper that collects `startTime` from each entry in `ctx.programs`. The Cancel test runs the dialog, adds three programs out of order plus one profile, and saves their start times. It then runs the dialog again and edits the table: delete, add `AddProgram(10, 30)`, add a profile. It presses Cancel and checks that `Starts()` matches the saved list and that the shutdown request survives. Start times are the only field compared. Channel, duration, the armed and record-from-channel flags, and anything else in the record could come back wrong and the test would not notice.

A better reference is the encoded form the programs are stored in. `schedule/StoredPrograms.h` should provide `EncodePrograms`, which turns the whole table into bytes. Comparing that before and after Cancel covers every field and the entry order at once. It also catches a restore that writes back a different count. I could instead extend `Starts()` to read more fields, but that list would fall behind whenever the record gains a field. So I'll drop `Starts()` and include that header. Then I can assert the encoded size of ten entries as `10 * 32u`, which assumes 32 bytes per stored program. That assumption is worth confirming against the encoder.

The limit test, `TenProgramsAndTenProfilesAtMost`, already builds the exact state I want Cancel to start from. It adds eleven programs and eleven profiles and expects the two limit messages, `"The limit is 10 Programs."` and `"The limit is 10 Profiles."`. It also checks that ten of each are saved. I'll fold it into the Cancel test so one run sets up a full table. I'll add the programs with descending start times, `21 - i`, instead of ascending, so the stored order is not just the order of insertion. Besides `ProfilesCount`, I'll also assert that `ProgramsCount` in the settings file is 10.

The edits done before Cancel have to make sense at the limit. Adding a profile to a full list would only raise the limit message again and change nothing. So the second run deletes program 0, adds `AddProgram(10, 30)` to bring the table back to ten, then selects and deletes profile 0. The row count dropping to 9 confirms the deletion took effect while the dialog was open. After Cancel, the encoded table must equal the saved bytes, editing must be over, and `shutdownWhenFinished` must still be 1. A third run must show 10 profile rows and 10 program rows, with the shutdown box still checked.

The two format tests fit together the same way. The missing-formats test already leaves every format unset. After its checks, I can set the audio input and compression formats and the video format back to 1, leave only the compressor missing, call `messages.Clear()` so earlier texts don't leak into later asserts, and rerun. With no capture window, the compression dialog can't open and the dialog closes without calling the shown callback. The compressor-only test previously declared its own `shown` flag, so the merged test needs that flag declared before the first run. I'll check that when editing.

The test names and the comments above them should list both behaviours each test now covers, since each merged test checks two things. Nothing outside this file should need to change for these tests, as long as `EncodePrograms` is visible from `StoredPrograms.h` and takes the programs object directly. That header still needs a look to confirm.